Writing each row of 构件算量.DB holds up the takeoff's floor loop. The rows should be written in the background while the next floors are computed. Every row, the sundry-works rows included, must still land in order, and a full disk must still be reported.

AddSundryWorks writes its row for 零星工程 straight into g_quantityTable. It calls appendRow with a map of 构件名称, 编号, 说明, 工程量 and 定额. The run now keeps a row queue alive around the floor loop, and a worker thread appends and posts the queued records. A direct write from the floor thread would touch the table while the worker is writing, and it would jump ahead of rows queued earlier. So this row has to go through AppendQuantityCells like the region header and component rows. AppendQuantityCells also falls back to a direct write when no queue lives, so calls outside the run still work.

I build the cells in the same field order and skip any field whose text is empty. The map-based appendRow probably left empty fields unwritten, and this keeps the row the same, though I still need to check that. Indexing value[0] on an empty wstring reads the terminator, so the check holds. A test should pin down that a full disk while writing 构件算量.DB leaves the previous set and names 构件算量.DB(磁盘已满). It should also check that sundry rows keep their place among a floor's rows.